The main window only lays itself out once, at start-up, using the system's message font. When the window is dragged to a monitor with a different scale, or the scale changes while it runs, nothing adapts. The text keeps its old size, the controls keep their old places and the curve editor keeps its old height, so the window looks blurry, cramped or oversized on the new screen.

On a scale change, the window should re-measure itself for the new DPI and redraw cleanly. It should land where Windows suggests and leak no GDI objects however often this happens. The exe must still start on Windows versions that lack per-window DPI calls.

Today `layOutMainWindow` does everything in one pass. It gets a DC, creates the message font from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, measures its height through the outline metrics and sizes the window to `mainWindowWidth`/`mainWindowHeight` of that height. It then computes the layout in the client area, builds the curve back buffer, seeds the curve values and spline, draws, and only then creates the controls at their layout boxes. The font it uses is at the system DPI, and `computeMainLayout` hard-codes the curve area at 100 pixels. The window procedure has no `WM_DPICHANGED` case, so after a monitor change the font, the control positions, the curve area and the back buffer all stay as they were.

I want to split the one-time work from the repeatable work. Creation should get the window's DPI, create the font at that DPI, load the cursor, seed the curve and create the controls at zero size. After that the status bar is made, and a single layout routine runs. The layout routine measures the font, sizes the window (moving it only when given a place), positions every control, resizes the status bar, replaces the back buffer and redraws. A DPI change then only needs to create a new font, hand it to every child, lay out at the suggested top-left and delete the old font last. Windows' suggested rectangle also carries a size, but the window's size comes from the font height, so I use only its position.

For the DPI itself I look up `GetDpiForWindow` and `SystemParametersInfoForDpi` by name in user32. Linking them directly would stop the exe from loading where they are missing. Without them I fall back to the screen's `LOGPIXELSY` and to the plain `SystemParametersInfoW`, and I default to 96 if the device reports nothing. The curve area height becomes `scalePixels(100, dpi)` through a new `dpi` parameter on `computeMainLayout`, defaulted to 96 so other callers keep working. The fallback font height gets scaled the same way.

Controls are positioned by walking the children from `GW_CHILD` through `GW_HWNDNEXT`, alongside `layout.controls`. This relies on the child order matching creation order. It also relies on the status bar, created after the controls, coming last so the loop stops before it. I pass `SWP_NOZORDER` so that repositioning cannot reorder them. `WM_SETFONT` now asks for a redraw, since the font changes on live controls. The back buffer has to be deleted before it is recreated, or every change leaks a bitmap. The font itself should now be freed in `WM_NCDESTROY`: it probably must outlive the controls that show it, and in `WM_DESTROY` they still exist. So the deletion moves out of `shutDown` into a small release function here.

Two smaller moves follow. `restoreFocus` moves into this file next to the window code. `registerMainWindowClass` takes the window procedure as a parameter, so this file no longer includes the window procedure's header, and `wWinMain` passes `mainWindowProcedure` in. The window procedure gains `WM_DPICHANGED`, reading the new DPI from the high word of `wParam` and the rectangle from `lParam`, and `WM_NCDESTROY`, which falls through to default handling.

A test should send `WM_DPICHANGED` back and forth between 192 and 96 many times and check that the GDI object count does not grow. After a final change to 192 it should check four things. The frame sits at the suggested corner. The frame is 30 by 25 times the new font height. The curve area is 200 pixels high. Every control matches `computeMainLayout` for that font, client area and DPI, and reports the current message font. It should also confirm that a running session survives the change.